When the engine runs, its background threads all show up unnamed in debuggers and process viewers. With several instances running, you can't tell which thread is the worker, the TCP receiver, the video decoder or the camera feeder, or which instance it belongs to. Each of these threads should carry a readable name that says both its role and its instance index, so hangs and CPU use can be traced quickly.

At present EngineInstance::Open builds its WorkerLoop, ConnectToPhone builds a TcpTransport, and OnCapabilities calls VideoDecoder::Create, with the requested codec first and a fall back to non-HEVC only when an HEVC attempt fails. None of these calls passes any identity, so the threads they spawn get whatever default name the platform assigns. The output side is the same: VirtualCameraOutput::StartFeeder starts an OutputFeeder thread that is also unnamed. Because several EngineInstance objects each own one of every thread kind, a name that only gives the role isn't enough. I'll use index_ in the name, giving "kavex-worker-N", "kavex-recv-N", "kavex-decode-N" and "kavex-feed-N".

I'll give each class a constructor or factory parameter for the name, with a role-only default, so other callers and tests keep compiling. The thread should name itself first thing inside its body through a platform::NameCurrentThread helper. That is the simplest way to set a name portably, since setting it from outside needs a handle. For the decoder I'll compute the name once and pass it to both Create calls, so the fallback thread carries the same name. The decoder's thread currently runs the member function directly, so it needs a small lambda that sets the name and then calls Run. The stored name has to be a member rather than a reference to a temporary, because the thread outlives the constructor call. A test should check that each thread reports the expected name with the right index. Platforms may cap name length (Linux is probably 15 characters), and that still needs a look in the helper.